Logs from several machines get merged today, and equal pids from different hosts collide. The outputs also cannot tell which scope encloses another or which workflow call ran inside which. Keep hosts apart, and give each scope a stable identity and its nesting, so cross-process calls can be linked.

Today a Scope carries its timing, the unclosed and open_missing flags and its RecordContext, but nothing that names it or ties it to its parent. An output that wants to link an incoming call to the scope it ran inside has nothing to refer to. Pairing keys threads by pid and tid only, so two hosts with the same pid fall into one lane. I add to Scope an id, numbered from 1 in opening order and unique in the run, plus parent_id (0 when nothing encloses it on its thread), top_id (the scope itself at depth 0) and host, an index into RunFacts::hosts. Plain integers keep the struct cheap to copy, and they sit alongside CallScope, which copies a scope's host, pid and tid for the linking.

The UTF-8 check now lives privately in the JSON writer as utf8_length. I am moving it into this header as utf8_sequence_length so that other writers can share it. Tests should pin down the rejection of cut, overlong, surrogate and beyond-U+10FFFF sequences, and check that ids follow opening order when scopes interleave.